Menus have no way to show which choice of a switch is in force. The game's SOUND menu offers Sound On and Sound Off, but the player can't tell which one is active without opening the sound dialog. Programs should be able to mark a menu item as checked, read that state back, and have the drop-down show a mark beside it. Choosing an item should not toggle the mark on its own. Separately, when the window loses the keyboard focus, an open drop-down should close and the main window should be told it is inactive, and it should be told again when it becomes active.

Menu items today carry only an enabled state, set with EnableMenuItem and read with IsMenuItemEnabled. The drop-down draws each item's text in black, in white on the highlight, or in grey when the item is disabled, and it has no notion of a switch. On the focus side, the layer probably does nothing to an open drop-down when the window loses focus, and the main window gets no notice. An Alt key pressed before the loss and released after it could then open the menu unasked. That still needs a look in the key tracking code.

The mark belongs to the layer, not the program, because the drop-down draws the items and the program never paints inside it. I will add a checked flag per item, with a setter and a getter next to the enable pair. The drop-down will draw a mark in the item's left margin. The mark takes the same colour the item's text would get: white when highlighted, black otherwise, and grey when disabled. Choosing an item only posts its Command, here "Command 8 0". The layer must not flip the flag itself, because the game keeps Sound On and Sound Off mutually exclusive across three menus and changes them from the sound dialog too. Letting the program decide keeps one source of truth. Unknown ids are ignored. A destroyed menu reports nothing checked, the same way the enabled query probably behaves.

For focus, I want a single message to the main window rather than several callbacks. It is Activate, with a = 0 or 1 for inactive or active, and b giving the reason. A gamepad being pulled out is not a focus loss, because the window keeps the keyboard, but the game still wants to pause, so it gets its own reason, kPadRemoved. Losing focus closes any open drop-down. It also has to drop the pending Alt, so the release that arrives after the loss opens nothing.

The test for the mark can't just ask the model. It has to look at the composed frame. I will use ComposeFrame and DropDownItemRect for the SOUND drop-down and count pixels of a given ink in the 14 pixels left of each item's text. With item 7 checked and highlighted, the first item should hold more than ten white pixels and the second none. Moving the highlight down should turn the same number of pixels black, which proves the mark keeps its shape and only changes colour. After Return, item 7 must still be checked and 8 not. Once the program moves the mark to item 8 and greys that item, the grey count on it must rise above ten and the white count on item 7 must fall to zero.

The focus test opens the menu with F10, loses focus, and expects the menu closed. It then removes a pad and regains focus. The Activate lines must read "Activate 0 0", "Activate 0 1", "Activate 1 0", in that order. A final pass holds Alt across a focus loss and checks that the menu stays shut.

Beyond this test, the public header needs the new message, the reason constants and the two menu functions. The headless helpers need ways to lose and gain focus and to pull a pad. The game should check its sound items wherever the switch changes, and a dialog-capture tool could save the open SOUND menu so the mark can be inspected by eye.